Choosing the fast report engine currently has no effect. `ExecutaRelatorio` accepts a `MotorRelatorio` argument but ignores it, so every report runs the slow per-row algorithm whatever engine the user picks. Now that a set-based implementation exists, selecting `MotorRelatorio::Rapido` should actually run it. Selecting the existing engine should keep behaving as it does today, following the report's layout. Users who want faster reports need the setting to matter.

Right now `ExecutaRelatorio` leaves its `MotorRelatorio` parameter unnamed and commented out. A comment says both engines run the per-row algorithm until the set-based one exists. `passosDoLayout` picks the steps object only from `execucao.filtro.layout` (Standard and the others, likely detalhado, entrega vertical and PA from the includes). The set-based steps are now available in a separate report header, so the gap is only the dispatch. I name the parameter, remove the stale comment, and pass `motor` into `passosDoLayout`. There, a `MotorRelatorio::Rapido` check comes before the layout switch and returns the fast steps via `PassosRapidos(execucao)`. Unlike the other branches, that is a factory call rather than `std::make_unique`. It probably picks its internal strategy itself, and I still need to confirm it returns a `std::unique_ptr<PassosRelatorio>`.

The alternative is to branch inside each layout case. I'm not doing that because the fast engine seems to decide for itself how layouts are handled, so one early return keeps the switch unchanged for the per-row engine. The rest of the flow stays as it is: `PaginaInicial` is written, then `Prepara` runs. The fast steps must honour that same interface and the same `colunaData` already set on `execucao`. A test should check two things. Rapido must produce the fast steps for every layout. Any other engine value must still yield the same per-layout objects, and ideally the same output as before for a fixed dataset.